After jumping to a position through the main form's general jump path, the first track-bar action the user takes afterwards can be mistaken for the track bar's own post-load notification and get lost. Only the overview panel's jump currently guards against this, and it does so with its own copy of the jump logic. Every jump should leave the track bar ready for the user's next action, and overview jumps should behave like any other jump.

Right now TMainForm::OverviewJump does its own jump: it builds a QtCanvas, calls session_.JumpTo with PlayOn or OnFrame depending on Playing(), applies the move, and then enables RzButtonUp when record > 0 || frame > 0, enables RzButtonNext and sets TrackBarArmed_. TMainForm::JumpTo(record, frame) does much the same work and also ends by enabling those two buttons, but it never sets TrackBarArmed_. So the track bar is armed after an overview jump but not after a jump that goes through JumpTo. That is the cause: a jump through JumpTo can leave the thumb where it was, and the next real track-bar action is then probably taken for the load notification.

I could just add the flag to JumpTo and leave OverviewJump as it is. But then the two copies would keep drifting apart. Instead I make OverviewJump call JumpTo with overviewTargetRecord_ and overviewTargetFrame_, and move the arming, with its comment, into JumpTo. Because OverviewJump passes its target straight through, the Up-button test on record and frame behaves as it did. I still need to check how JumpTo treats playback and the play caption, since the overview path used to choose PlayOn itself, and make sure that overview jumps made during playback still act as intended. Tests should pin down that after a jump with the thumb unmoved, the next track-bar move actually moves, and should check the Up and Next button states after an overview jump.